Exporting an icon to PNG always decodes the chosen image and encodes it again, even when the image is already a PNG of the requested size. Re-encoding a 256×256 picture dominates export time. Such exports should be faster, and the output should still be a valid RGBA PNG.

Right now ExportPng picks an image (ChooseImageForSide when a side is given, otherwise ChooseLargestImage) and decodes it with DecodeFullColor. It then always returns EncodePng, after FitIntoSquare when a side is set. For a stored PNG that already matches, this means decoding and then compressing again, and the compression is the expensive part. My plan is to have DecodeFullColor report, through an out flag, whether the decoded samples are exactly the stored ones. Resizing happens only when a side is requested and the width or height differs from it. In every other case where the flag is set, I try to return the stored bytes reduced to their critical chunks with CriticalChunksOfRgbaPng. I keep only the critical chunks rather than copying the blob whole so that the output stays clean, even though the stored data could carry other chunks. If that helper declines (it returns an empty optional), I fall back to EncodePng.

DecodeFullColor and the new helper both need the matching changes, and any other callers of DecodeFullColor probably need a look. One edge case is a DIB image, where the flag stays false. Tests should check three things: a fitting stored PNG comes out as its critical-chunk bytes, a size mismatch still gets rescaled, and a non-RGBA PNG falls back to re-encoding.